The port tests carry their own small listening-socket class that binds an address on a system-picked port, listens, and reports the port it got. The shared test-support code probably already offers a fake TCP server that can do the same job. Keeping a second, private copy means two places to maintain socket setup and cleanup. I want these tests to hold their busy ports through the shared test-support server instead, so that they behave exactly as before but no longer keep their own listener class.

Today the file defines a `Listener` class in an anonymous namespace. Its constructor opens an AF_INET stream socket, binds it to the given dotted address with port zero, calls `listen` with a backlog of 4, and reads the assigned port back with `getsockname`. If any step fails, `Port()` stays 0. The destructor closes the socket with `CloseRawSocket`. The `Ports` fixture keeps `Listener` objects in `busy_` so that `Busy()` hands back a port that stays taken until the test ends. The `APortHeldOnAnyAddressIsTaken` test builds one per address row and asserts the port is nonzero before checking `IsPortFree`.

My plan is to drop the class and use `FakeTcpServer`, passing the address through its `At{...}` form. Both `busy_` and the per-row local change to that type. I am relying on `FakeTcpServer` to bind the requested address on a system-picked port and expose `Port()`, and to leave the socket open for as long as the object lives. I still need to check that in its definition. I also need to check that it reports 0, or some other clearly detectable value, when binding fails, because the `ASSERT_NE(listener.Port(), 0)` check depends on that. The rows bind loopback aliases such as 127.0.0.2 and 127.0.0.3, so the server must accept arbitrary addresses and not assume 127.0.0.1. If it starts an accept thread, that must not disturb `IsPortFree`.

The tests themselves should keep pinning down the same behaviour. A port held on a specific address, or on 0.0.0.0, reads as taken for the host paired with it in its row. An unused port still reads as free. Holding several busy ports at once keeps them all taken for the whole test.